When a lot's close stops because a lower layer fails (the archive refuses a lot without its delivery note, or the AS400 export folder is missing), the event log should stay in the station's Italian even after the operator switches to English. Today the lower layer's own sentence reaches the log already translated, so the log mixes languages. An unattended station has the same fault: its message boxes are copied to the log in the operator's language. The operator should still read everything in English, and the event log should keep every line, lower-layer causes included, in Italian, so it reads the same whatever the operator picks.

The close in `EndOfLot` already carries its own sentences as `Words`, a pair of a shown text and a logged text, so its own framing ("La bolla non è stata chiusa: …") lands in the log in Italian. The cause it embeds does not. `archiveWords` takes a plain `QString` error and wraps it with `Words::given(error.trimmed())`. That string was produced by the archive layer through `QCoreApplication::translate("TDataModule1", …)`, so after a switch to English it is already English. The same text then goes into both halves, and the log gets an English fragment in the middle of an Italian line.

The fix has to happen where the sentence is born. A plain string cannot be taken back to its Italian source, so the lower layers must hand up both versions. In the database code I'll replace the `translate` calls with a local `say()` built on `Words::of("TDataModule1", …)`, marked with `QT_TRANSLATE_NOOP` so the extraction tools still see them. `archiveWords` will then take a `Failure` and use `failure.words()`, trimming each half separately. It keeps matching "lock", "busy" and "deadlock" against `failure.logLine()`, lowercased, since that is the station's own wording and does not change with the language. The call sites switch from `.error()` to `.failure()`. I could translate the logged half back from English, but that would be fragile and wrong for any argument values. I could also keep everything Italian and translate only at display, but then the lower layer's arguments could not be placed consistently. Carrying both strings from the origin is simpler.

The unattended path has the same leak elsewhere. `ModalUi::report` writes `"unattended: "` plus the shown text to the log. It will take `Words` instead, logging `.logged` and printing `.shown` to stderr. That needs a `message(const Words&, …)` overload, with the `QString` version forwarding through `Words::given`. `EndOfLot::stopped` then passes the whole `Words` rather than `text.shown`. The board-off box in `ChiusuraBolla` stops using the local `tr` helper and goes through `say(...)`, so the helper can go. The file-dialog reports are not sentences from a catalogue, so they just wrap with `Words::given`. The export layer and `SettingsStore` probably need the same treatment for their messages, and I still need to check them.

There are edge cases. An empty cause still falls back to "l'archivio non ha risposto", but the check now looks at `given.shown`. When the box is re-dispatched to the window thread, it must forward the `Words` and not just the text, or the logged half is lost. Arguments like field names and paths are the same in both halves.

For the test, I'll turn the existing switch test into a loop over two causes. One is a lot with an empty delivery note, so the archive reports the missing field. The other is a missing export folder, set up through `direxp` and a `drives` mapping. Each case restarts the main window and clears the log and the UI record. For each one, the shown texts must contain the English opening of both the close sentence and the lower layer's sentence. The log must contain the Italian openings and neither English one. I'll compare only the text before the first `%`, so the assertions don't depend on the argument values. A guard asserts that the English opening really differs from the Italian, so a missing translation module fails loudly instead of passing by accident.

A second test covers an unattended station switching to English while the board is off and the store cannot be replaced, because its temporary path is blocked by a directory. Both boxes, the board-off one and the write failure from `SettingsStore`, must be shown in English and logged after "unattended: " in Italian.